Counting set bits is done several ways across the representation code. There are direct `__builtin_popcount`/`__builtin_popcountll` calls, which can turn into library calls on targets without a hardware instruction, and there is a private inline counter in the packed-events code. BitVector equality and range counting also take the general byte path even for one-word vectors. These run in hot matching loops, so counting should be fast and consistent everywhere.

Today `popcount8` in BitVector calls `__builtin_popcount`, and the overlap counting and rank/first-covered tests call `__builtin_popcountll`. The matchDegrees code uses its own SWAR `countBits`, whose comment points out that the builtin is a library call when the target lacks the instruction. I am moving that inline counter into a shared header, representation/BitCount.h, as `bitCount`, and routing every caller through it. That way each call site gets the same behaviour with no library call. `countBits(begin, end)` in BitVector always walks bytes with `forEachByteMask`. When `oneWord` can give me the word and mask for the range, one `bitCount(word & mask)` is enough, and the byte loop stays as the fallback.

`operator==` is a short-circuit followed by a memcmp. I am moving it inline into the header, keeping the out-of-line memcmp as `equalBytes` for when `other` has more than 8 bytes. Otherwise both vectors sit in one word that is zero past their bytes, so I XOR the two loaded words and mask them to this vector's bytes, taking care that the shift is not by 64 when there are 8 bytes. The rule that a longer vector is never equal to a shorter one stays the same. Spare bits still count.

Tests should pin down these cases: a full 64-bit word against a 130-bit vector in both directions, bit 63 cleared, and a 61-bit `setAll` vector, whose spare bits are set, compared against a full word.